Dotted-line routing on large charts is too slow. On a 20,000-position chart a single line can take up to half a second, so routing every line of a screen layout takes minutes. A 5,000-position chart takes some 80 ms a line. The router should do the same search faster per state. The benchmarks should also report the search's work, meaning states expanded per line and time per state, so that speed-ups can be measured separately from changes in how much searching is done.

The header comment puts the search at some 50–100 ns a state. It says a line across a 5,000-position chart takes about 80 ms, and one on a 20,000-position chart 50 ms to half a second. Grids above 16M cells keep their search state in tiles, at a few times the cost per state. The open list is currently a radix heap over double priorities. States of the current priority sit in a bitmap or a heap, and a separate heap holds early entries.

I am replacing that open list with a bucketed queue. It keeps a ring of bands plus an overflow heap, and a StateSet that holds small batches in a sorted array before spilling to a bitmap or a heap. This keeps the per-state constant down. The grid layout also changes: up to 16M cells it costs 24 bytes a cell up front, and above that it costs 4 bytes a cell plus about 20 for each cell a search touches. I need to rewrite the cost and memory paragraph with figures taken from the benchmarks, not guesses.

Wall-clock time alone mixes search quality with per-state speed. So I am exporting statesExpanded(), a process-wide count of states taken from the open list while still current. It depends only on the nodes and edges, so a test can pin that it does not change across queue rewrites. The benchmarks read it before and after their loops to report statesPerLine and secondsPerState. The full 20,000-position case runs once per argument set.